The hint only helps at role choices and build choices, and it names just a role or a single building. The human gets nothing at other decisions such as card questions, and a hint has to name a choice the rules accept. The hint should cover any of the human's decisions, and it should come from the expert player. The benchmark of hint cost should keep measuring that.

The benchmark file captures its position through the game's BeforeRoleChoice event. It copies the game when round 6 comes up, then times AskStrongPlayer at RoleChooser. The hint entry point is being reworked so that it answers any pending decision of the seat. It will return a full Choice with a kind, which callers read as hint.choice.role and hint.choice.cards. Under the new name AskForHint it also reflects the expert player. The benchmark therefore has to call AskForHint. It would probably stop compiling otherwise, though I still need to check whether AskStrongPlayer survives at all.

For the position I'd rather hook the same path that real decisions go through than keep the role-choice event. I'll use SetAnswerFeed, which sees each Decision, and return std::nullopt so the seats still decide as before. I copy the game at the first decision in round 6 whose kind is DecisionKind::Role. That makes the copy sit waiting on the chooser, which is what the hint needs to find a pending role decision. I need std::optional for that. The header comment should say "expert player", and the comment on the position should say it is the first role choice of round 6, waiting for the chooser. If the seeded game never reaches round 6, the position stays null, as before. The hint tests, not this benchmark, should pin down that every hint is legal and that redealing hidden cards gives the same hint.